The phase-timing tool still times the assignment as a reset stage followed by one stage per template. The program itself no longer works that way: it resets and applies every template in a single walk over the atoms. The split timings should report that walk as one stage, so the numbers describe the work the program actually does and can be compared with the real run.

In split mode the tool first calls Voltra::ResetTemplateProperties inside a "assign: reset" stage. It then builds a TemplateApplicator and times one stage per step, named after the template file, calling ApplyChargeTemplate or ApplyRadiusTemplate depending on steps[i].charge. The applicator now has ResetAndApply, which takes a vector of Pass and does the reset together with all the passes in one walk. The per-atom reset helpers have moved out of the applicator source, probably into AtomReset and AssignmentWalk. Timing the old separate calls measures a path the program no longer takes, so the stage split gives a false picture.

I'll build the passes from templates[i] and steps[i].charge and time a single "assign: reset and apply" stage. The applicator has to exist before this stage, as it does now, and "start tracking" stays as the applicator's reset. ResetAndApply skips passes whose values are null, so I can hand over every step unfiltered. Per-template timing is lost, but that matches the program, which no longer has per-template steps. I'll note in the walk's comment that it runs on two threads at this size, and I'll update the header comment that lists the split stages. A check should confirm that the split run's assignment output matches the unsplit run's.